The thumbnailer command accepts a compressed movie whose header claims an enormous unpacked size, such as 4 GiB, and hands it to the player, which would unpack it whole. Such movies should be refused up front with a clear error and a failing exit. A run should also not trust a service whose engine has stopped.

Right now main reads the movie header, computes the picture shape, and asks the picture service for a thumbnail. It falls back to drawing locally only when no answer comes back. Nothing looks at movie.fileLength, so a small compressed file that declares 0xFFFFFFFF bytes goes straight to the player. I'll refuse it right after the header is read, before pictureShape, using the same size check the provider's lookUp uses. The error message gives the displayed file name, the claimed length and the limit, and the run returns cli::kFailure. The tests should check that the bomb exits with status 1, writes no picture, and prints "claims 4294967295 bytes unpacked".

Separately, a service may answer with ThumbnailOutcome::EngineStopped. That answer says nothing about whether this run can draw. The service now quits after such an outcome, so later runs start a fresh one. For this run I'll treat that outcome like a missing answer and take the local engine path instead of reporting it.